The head-avoidance code still reads its strategy from a settings field named only by a letter, `optionY`. It should carry a name that says what it does, so that readers, tests and benchmarks can see that it picks between global and selective avoidance.

Today `avoidanceSelectMode` takes the avoidance mode from `holderOption`, which picks the axis: 1 or 3 for B, 2 or 4 for C. It takes the strategy from `optionY`, where 0 is global and 2 is selective. The comment in this header repeats that letter name. Several neighbouring `FiveAxisSettings` fields are getting descriptive names at the same time, such as `nearLinkTries`, `traceMode` and `checkLength`. So I am renaming `optionY` to `avoidanceStrategy`, though fields such as `valueZ1` and `valueZ2`, which the head-avoidance tests and benchmark set, stay named by letter.

In this header only the comment changes, so it names the new field. The declaration itself does not change. Elsewhere, the struct member, the read in the mode switch, the head-avoidance tests and the benchmark all have to switch to the new name, and I should search the project for any other reader of `optionY`. This is a pure rename, so behaviour does not change. The existing tests already set the strategy through the field, so once they compile with the new name they keep pinning the global and selective paths, and no new test is needed.